Counting is slower than it should be on large, mostly-ASCII inputs and on files split by a one-character delimiter. The byte scan and the delimiter check do more work than needed there. I want both paths faster, with identical classification and counts.

In ByteClassifier, when no continuation bytes are pending (need_ == 0), the fast path copies 8 bytes at a time into a uint64_t and probably skips ahead while the word is plain ASCII. On SSE2 targets I can test 16 bytes per step instead: load unaligned, and if _mm_movemask_epi8 is zero (no high bit set) advance by 16. On any nonzero mask I break without advancing, so the existing 8-byte loop and the per-byte code still find the exact non-ASCII byte. Everything stays behind DELVORA_HAVE_SSE2. I still need to check that this macro is defined, and the intrinsics header included, wherever SSE2 is known to be present.

In TextualCounter, a delimiter match already requires c == first. When length is 1, that comparison is the whole match, so I skip the remaining-length check and std::equal. I still need to confirm that an empty delimiter can never be active. Tests should place non-ASCII bytes just before, at, and just after 8- and 16-byte boundaries, including in inputs shorter than 16 bytes. They should also cover a one-unit delimiter as the last unit of the buffer and a multi-unit delimiter cut off at the end.